The copy benchmark takes too long at its defaults, mostly because of the move, which syncs every file, and it does not document its command-line options. It should finish sooner by default while still comparing copies against `cp -a`, and say how to tune it.

The benchmark copies three trees and compares the median against `cp -a` of the same trees in the same run. The trees are two files of 1 GiB, 2,000 of 1 MiB and 50,000 of 1 KiB. It also times a move of part of the 1 KiB tree. TSettings defaults to 5 repetitions and a move of 2,000 files each time. Because of the per-file sync, the move is far slower than a copy, so it probably dominates the run. I will lower Repeat to 3 and MoveFiles to 500. An odd count still gives a true median. I leave LargeFiles and SmallFiles alone, because the tree sizes are what the 1.2 times target against `cp -a` is measured on.

The header comment gains a usage line for --root, --repeat, --large-files, --small-files and --move-files. It also notes that the trees are built once under the root and kept, and that --move-files counts files per repetition. The settings fields suggest the flags are probably parsed already, but that needs a look. I should also check how the move affects the kept 1 KiB tree across repetitions and later runs. To verify, I would run the benchmark at the defaults and with each flag.